The pack entry and the shop entry each build their own small GUI from a "GUI" child element. Each one also parses its own "size" attribute and forwards drawing and resource loading to that GUI. The code is duplicated almost line for line, and it has already drifted. Pack entries localize their labels but shop entries do not, and only the shop entry treats "size" as optional. I want one shared layout-backed list entry that both use. Each entry should keep its current behaviour, including whether its labels get localized.

Right now gPackItem derives straight from G_PAGES_ITEM. Its constructor looks for a "GUI" child and creates a ZC_GUI whose root transform is parented to the item's transform. It loads the GUI with fLoadGuiFromXml, runs fLocalizeWidgetTree on it, and then checks the expected widgets and hides the state widgets. It also reads "size" unconditionally. It overrides fGetWidth, fGetHeight, fLoadResources, fUnloadResources and fDraw, and every one of them only forwards to size or gui. gPages_Shop_Item does the same thing, except that it skips localization because it fills its labels itself, and it parses "size" only when the attribute exists.

I'll move all of that into a GG_LAYOUT_ITEM base. Its constructor takes the element, the index and a flag that says whether to localize the widget tree. Pack items pass true and shop items pass false, which keeps the difference that exists today. After the base constructor runs, each entry only tests gui and does its own setup: the widget check and hiding for packs, fReadLayoutDefaults for shop items. The base owns size, gui and fGetGui, so the pack header loses its members and the forwarding overrides, both files stop including the loader, and the pack file also stops including the window factory.

A few edge cases need care. The base has to cope with a missing "GUI" child by leaving gui null, because both subclasses branch on that. The base's handling of a missing "size" probably should not zero out a valid size, so I need to check which parse behaviour it keeps. gPages_Shop_Item keeps its own fUnloadResources with its loaded flag, so the base's resource methods have to stay virtual. A test should check that pack labels come out localized while shop labels keep their raw keys. It should also check the entries' sizes and that they still draw.